The game can only be played with the hard-coded keyboard keys and the mouse. Controls cannot be rebound, and a gamepad does nothing at all. Players want to remap keys and to play with a pad: steer and jump, aim the tether with the right stick, work the menus, and pause with Start. Play, the menus, the editor and the pause layer should all respond the same way whichever device is used, and the on-screen cursor should follow wherever the tether is aiming.

Today each part of the game reads raw device state on its own. The editor's PanAndAim checks arrow and WASD keys in InputState.KeyState. The menus look for Up/W, Down/S, Return/Space and B. The pause layer waits for Escape. The frame loop here draws the cursor at InputState.MouseX/MouseY. Because those key codes are spread through every consumer, there is no single place where a rebinding or a pad could take effect. I plan a per-frame record of what the player asks for: steering axes, jump, tether, aim point, menu and pause presses. The app fills it once per frame and the game code only reads it. Patching each consumer to also check pad buttons would scatter the problem further.

In this loop, key bindings have to load after SetUpVideo, because key names are only known once video is up. The gamepad opens right after. Each frame, ReadControls(Bindings) runs straight after PollInput, so everything downstream sees the current frame. DrawCursor then takes Controls.aimX/aimY, so a right-stick aim moves the cursor too. Tests, the benchmark and replays have no user bindings, so they must call ReadControls with DefaultBindings after filling InputState. Tests should pin down that the default bindings reproduce the old key behaviour: the menus, the editor save on B, Escape toggling pause, and replays staying deterministic.